The terminal report lists each answer with only a level and some words. It never says where an answer came from, such as an environment variable or a fallback. Users reading a report should see each answer's source in its own aligned column. The source must be escaped the way the answer and words already are, so no line can break the layout.

Today Columns fits only the answer column, capped at widestAnswerColumn. put writes the keyword, then the escaped answer, then the level and the words. putShown is a private helper that takes a const char* and skips null. Answers also come from origin facts now, and those are what explanations use. So the report should show a source between the answer and the level, and escape it the same way, because a variable's name or value could hold control bytes.

I plan to give fit and put a source argument and track a sourceWidth. Unlike the answer column, this width has no cap, since source names are probably short. putShown moves into the header with a std::string_view overload and an Answer overload, so explanation output can escape its facts with the same code. The Answer overload has to map null parts to "". The string_view overload cannot take a null pointer, so callers must not pass one. Every caller of fit and put must now supply a source. Tests should check that the columns line up across sources of different lengths and that a source containing a newline or backslash comes out escaped.